A caller of the HTTP client cannot look at the final response's status and headers until the whole body has been received. For large downloads, or ones streamed to a file or callback, that wastes time and bandwidth on a response the caller would reject, such as an error status or the wrong content type. Callers need a way to inspect the response head before the body arrives and to stop the transfer early with their own error.

Today `on_body` only counts the bytes in `t->received` against `request->max_body_bytes`, sets an abort reason when the limit is passed, and hands the data on. It holds no curl handle, so it cannot ask curl about the response while the transfer is running. The status and effective URL are probably read only after `curl_easy_perform` returns. I'm adding an optional callback to `Request` that takes `const Response&`. That means `Response` has to be declared before `Request` in the header.

I'll put the hook in the body callback, guarded by a `body_started` flag, and not in the header callback. The header callback runs for every intermediate response during redirects, so it can't tell which headers belong to the final one. The first body chunk only arrives once the final response's headers are complete. To make that work, `Transfer` gets the `CURL*` as its first member, and the aggregate initializer in `perform` changes to match. On that first chunk I fill `response->url` from `CURLINFO_EFFECTIVE_URL`, falling back to `request->url`, and `status` from `CURLINFO_RESPONSE_CODE`. If the callback fails, I store its error in `abort_reason` and return 0, which reuses the existing abort path.

A known gap is that an empty body never reaches `on_body`, so the callback is not called for it. Tests should check four things: the callback runs exactly once with the final status and URL after a redirect, the header values it receives are those of the final response, a failing callback surfaces its own message as the request's error, and no body data reaches the sink after an abort.